The faithful preparation mode currently drops SSML index marks. A message that goes through the default preparation can report its marks, with each one placed at an offset in the prepared text. The same message prepared the faithful way, with punctuation names, spelling or capital announcements, gives plain text only, so a client using faithful settings cannot follow its marks. I want a marked counterpart of the faithful entry point. Its text must be exactly what the unmarked call returns, and its marks must be in order, inside the text and between words, just as the default marked path produces them.

Right now prepare_faithful calls strip_ssml on the message. It then calls rewrite_for_engine, which runs faithful_text or spell_text over the plain result and writes into an output of buf, len, cap and blank_due. Every input unit already begins at a known input offset (src - text) and a known output length (out.len), and the loop comments say so. Nothing records those pairs, though, so any mark that stage one could have collected is lost.

The default path already tracks marks stage by stage. A mark_store holds marks whose offsets point into the current stage's input until note_input moves them to the output length. end_stage then places whatever is left at the end and resets next. pull_back clamps marks that now sit past the end when the output shrinks. strip_markup runs stage one and gathers the marks as it goes. All of this is private to the text file's anonymous namespace. I don't want a second copy, so I'll move the store and those helpers into a shared marks header under a text_marks namespace and use it from both files. The other option would be to rebuild mark positions afterwards by matching the faithful output against the default output. That would be fragile, because the faithful rewrite inserts names and words that the default text never contains.

In this file, output gets a mark_store pointer that may be null. Both the faithful_text loop and the spell_text loop call note_input before each unit, and both end with end_stage. In spell_text that call comes after the "symbol" fallback, so late marks land at the true end of the text. put_comma_break and put_word_break trim trailing blanks and shrink len, so each of them needs pull_back straight after trimming. Otherwise marks that were already placed could point past the text, or come after marks placed later. rewrite_for_engine takes the store and passes it on. stage one switches from strip_ssml to strip_markup so that marks are gathered at all.

For the public side, I'll turn the current body into an internal faithful function that takes an optional store. prepare_faithful calls it with null, so its behaviour should stay the same as long as strip_markup with a null store does what strip_ssml did. I need to check that. prepare_marked_faithful builds a local store and gives it only for NRV_MSGTYPE_TEXT, because characters, keys and spelling have no running text to mark. It passes the result to finish_marked_text. When the faithful call gives null, for empty input or a failed allocation, finish_marked_text should return -1 and leave out empty, as the header comment promises. A failed allocation while growing marks is sticky in the store, and it probably surfaces there too.

There are edge cases to keep in mind. The units the faithful rewrite glues together might put a mark between two non-blank bytes. The word-end adjustment in stage one probably prevents that, but I'm not fully sure, so a test should check it. Marks placed before a trim must never sit past the shrunken end, which is exactly the job pull_back does.

A test, most naturally in the fuzz harness, should pin these down for every faithful setting. The marked call succeeds exactly when the unmarked one does, and the texts match byte for byte with length equal to strlen. Marks never decrease and never go past the length. No mark falls between two non-blank bytes. Every name is non-empty and no longer than max_mark_name_bytes. The same check run through the default entry points keeps both paths honest against the shared helpers.